A canned (non-live) single-table SELECT with an ORDER BY always fills the whole answer and then sorts it, even when the table already has an index whose order is exactly that ORDER BY. On large tables this sort is often the main cost of the query. When an existing index already yields the rows in the requested order, the query should be able to take them in that order and skip the sort. The result must stay identical to today's, including the order of rows that tie on the ORDER BY columns.

Today PlanSelect resolves the ORDER BY items against the result columns and moves on. The executor then fills the answer through ForEachJoinedRow and, whenever an ORDER BY is given and the grouping or distinct sort has not already produced it (OrderGiven), calls SortRecords on the answer's columns. Nothing in the plan records that one of the source table's indexes already has this order. The executor therefore has nothing it could walk instead of sorting.

I want the planner to name such an index in a new plan field, OrderIndex. The join planner then decides whether walking it pays, and the executor fills in index order and skips the sort. This file's part is only to find the index, and to find one only when walking it gives exactly what the sort would give. That rules out any index that merely starts with the right field. The answer's sort builds each key from the answer's copy of the field, with a null byte, then order bytes, per-field direction, and the answer's language and case rule. It orders equal keys by row number, which means fill order. So the index has to build the same keys from the same bytes. Its language and sort ids must match the plan's. Each ordered result column must be a plain column of this one table: not computed, not an aggregate, not COUNT(*). Its result type must equal the stored type, and a string's answer size (the column size minus one, clamped to between 1 and 250) must equal the declared size. I exclude BLOBs and autoinc fields. I also exclude BCD, because its key comes from bytes other than the answer copy holds.

The index's leading fields must be the ORDER BY fields in sequence, each with the matching key direction. When a text field is ordered, its case-insensitivity must match the ORDER BY's NoCase. I skip a whole-index descending index, because it also reverses row numbers and so can never return ties in fill order. Fields after the ordered ones, or row-number ties, are left to the walk, which proves the ties match a natural fill or falls back. Among fitting indexes I take the shortest, since fewer trailing fields leaves fewer ties to prove. If the primary index is the natural order, the loop starts at 1. This mirrors what the existing result-index code checks.

The whole search bails out for more than one source table, grouping, DISTINCT, HAVING, INTO, a nested query, or no ORDER BY. These are the cases where the answer is not a straight copy of one table's rows in fill order. The invariant check in TQueryPlan has to assert that OrderIndex is set only for a non-live single table without grouping or DISTINCT and with an ORDER BY. The live path already reads through its own ResultIndex. An alternative was to let the executor search for the index itself, but keeping the search in the plan puts the decision next to the other index choices and makes it checkable by the invariants.

Beyond this file, TJoinPlan needs an order-walk decision with low and high bounds taken from the filter. The executor needs to call ForEachRowInIndexOrder and skip the final sort when the walk succeeds. If the walk turns out not to be in order, the executor must clear the answer and refill it the normal way.

Tests should compare walked and sorted results for ascending, descending and mixed directions, and for text with and without NOCASE against case-sensitive and case-insensitive indexes. They should cover a differing language or sort, a string column cast to another size, BCD, a descending index, a multi-table query, and heavy ties on the ordered field, checking that tied rows come out in fill order.